The secrets commands judge a new credential by their own rules, and these differ from the desktop app's form and from otpauth import: name length, digits, counter range, and which Base32 secrets pass, with different messages. Lookups also refuse long names, so a credential the key already holds may be impossible to read or delete. Deleting happens without any question. An empty listing isn't told apart from one with credentials, JSON output doesn't say which key was used, and a missed touch looks like any other error. Commands should use the shared rules, ask before deleting unless --yes is given, and include help examples.

Right now `credential_name` serves every command. It refuses an empty name and any name at `FIELD_SIZE_LIMIT` bytes or more. `add_credential` adds its own checks. Digits go through `number_option` with a ceiling of 8 and a floor of 6 checked afterwards. The counter's limit of 0xFFFFFFFF comes from the same helper. Login and comment are length-checked with hand-written messages. `decode_base32_secret` strips blanks and dashes, pads to a multiple of 8 and decodes. The desktop form and the otpauth importer each carry their own copy of this logic. Because of that, the same input can pass in one place and fail in another, with different wording. The cure is to ask the shared credential rules and pass on their messages as they are.

Lookups and creation need different treatment. A name the key already holds must stay reachable by get, code and delete even if today's rules would refuse it as new. So `credential_name` only refuses an empty name, and adding goes through a stricter reader that applies the name rule. Digits are read as any whole number so the rule itself decides the answer and the message, rather than `number_option` rejecting with its own range text. The counter is read from text by the shared reader, and when it reads nothing the command raises the fixed rule text. The existing checks stay as they are: --digits, --algorithm and --counter need an OTP kind, and a counter needs HOTP. The secret check now takes the kind, because the rules probably differ between TOTP and HOTP. It raises the first problem and only then dereferences the reader's result. That is sound only if the two rule functions agree on what is valid, so this needs a test. The password length goes through the same text rule.

For delete, I parse --yes before the positional name. Then I look the credential up first, so nobody is asked to confirm removing something that does not exist. The question names the credential and the key's path. In get, code and delete, the touch notice becomes a scoped wait held inside the try block around the operation, so it probably ends when the call returns or throws. When a touch-required credential fails with ConditionsOfUseNotSatisfied, it becomes a `CliFailure` of kind NotTouched instead of a plain `Error`. That way callers can probably tell it apart through the exit status.

The JSON from list changes from a bare array to an object with `path` and `credentials`, and delete's output gains `path`. That breaks scripts that read the old shape, so the docs and any tests that parse it need a look. An empty listing goes through `context.nothing` instead of swapping the text inside `emit`, so it probably reports "nothing found" the same way other commands do. The PIN notice logic before it stays unchanged.

Registrations also get usage examples, including the pipe from another program into `--totp -`, and delete's usage string mentions `[--yes]`.

Tests should cover several things. Add must reject a too-long name, while get and delete must accept a name that long. A secret written in spaced or dashed groups must still decode, which depends on how the shared reader handles those separators, so this needs checking. An empty secret must be refused before the key is opened. A counter above the limit must fail with the rule text. Digits must give the same messages as the desktop form. Delete must not proceed without confirmation or --yes. The list JSON must have the new shape, empty or not. A missed touch must surface as the NotTouched failure.